RefreshLists parses the whole activation record every time it runs, even when only a mod folder changed and the record's bytes are identical. It also counts that as a fresh reading. The window should parse the record only when its content is new, and should count only those readings. The benchmark should then show three costs separately: the change check, a full parse into the window's colours, and a refresh with the record unchanged.

Today TRecordState::Read reads the record's bytes, stores a SHA-1 digest, and builds a set of overwritten keys, skipping repeated keys through a seen set. Current reads the bytes again and compares the digest. RefreshLists always calls Read and bumps FRecordReadings. CheckRecord calls Current and then Read, so on a change it reads the file twice. I want a single member, Reread, on the existing state. It reads the bytes once and returns false when the digest matches what it already holds. Otherwise it parses, replaces its contents and returns true. Keeping Read and Current as separate calls would still leave callers either parsing blindly or reading twice. For repeated keys I store a bool per key and insert while walking the entries backwards, so the first line wins, as the engine reads it, even when that first value is empty. Overwritten then uses value(), which defaults to false.

ShowLists no longer takes a record. RefreshLists rereads FRecord in place. CheckRecord works on a copy and assigns it to FRecord only on the path that calls ShowLists. The early-return branch in between still needs a look. In the benchmark, a true result from Reread on an unchanged record is the failure. A fresh state gives the parse cost, and the refresh label says the record is unchanged. A test should check that a refresh with an unchanged record does not raise RecordReadings, and that for duplicate keys the first line decides.